When a grid is filled from a whole list at once, the cells have no items of their own. They are only drawn from the source, so screen readers and other assistive tools cannot read them. Filling a large list, such as 60,000 rows, must stay as fast as it is today. The cells should still become real, readable cells soon afterwards without freezing the UI. Text set on a cell in the meantime must be kept, and the source should then be dropped.

At the moment `SetSource` sets the column and row counts and stores `source_`. A cell without an item shows `source_(col, row)` through `SourceText` when it is drawn. Nothing creates items, so the model holds no text for assistive tools to read. Creating every item inside `SetSource` would throw away the point of the source, because filling that many items in one go is slow. My plan is to create the items in batches from a zero-interval `QTimer` owned by the grid, so the work runs only when the event loop is idle. A fixed number of rows is handled per tick, and a `sourceRow_` cursor records how far it has got. `SetSource` resets the cursor and starts the timer. `Clear` stops it. When the cursor reaches `rowCount()`, the source is set to null and the timer stops, which means `HasSource` tells us the work is finished.

Within a batch I skip any cell that already has an item, so text set after the source was installed survives. I also create no item when the source returns an empty string. `updating_` is raised around the batch so the grid's own change handling treats the work as internal. The new items are still announced normally, and that is how assistive tools pick up the text. The header comment has to say that the source must stay valid until the background work ends. A test should fill a large source, override one cell, and wait until `HasSource` is false. It should then check that the last row has its item, that empty cells have no item, and that the overridden text is still there.